Our file code calls the raw system calls (open, read, write, close, unlink, rename, stat and friends) directly in many places, and each site handles interrupted calls its own way. Some read and write loops retry on EINTR; open, close, fsync and pwrite callers do not. This makes the behaviour under signals uneven. It also leaves tests no way to simulate I/O failures. I want every file operation in these utilities to go through one shared layer. Callers should behave the same on success and on real errors, handle interruptions consistently, and become testable against injected failures.

Today the temp-file, read/write and delete helpers here call the POSIX functions directly. ireq_read_file opens with O_NOFOLLOW, checks S_ISREG through fstat, and reads in 4096-byte chunks, retrying by hand when read fails with EINTR. ireq_write_file unlinks any leftover temp file, creates the temp exclusively with kFileMode, writes it with fileutl_write_all, closes it, and renames it over the target. ireq_delete_file and ireq_file_exists use unlink and lstat. The same pattern repeats in fileutl_write_all, fileutl_copy, strutl_read, read_full and the content writer. Each has its own EINTR loop or none at all.

The real need is one place where interruption handling lives and where tests can hook failures. A thin wrapper family (fsys_open, fsys_read, fsys_write, fsys_close, fsys_unlink, fsys_rename, fsys_stat, fsys_lstat, fsys_fstat, fsys_fsync, fsys_pwrite, fsys_mkdir) does that without changing any caller's logic. I prefer this to writing yet another retry loop at each site, because the loops are already inconsistent and a hook point is impossible otherwise.

The wrappers must retry EINTR inside read and write. Once they do, the callers' loops can shrink to a plain "n < 0 means failure". That applies in ireq_read_file, fileutl_write_all, fileutl_copy, read_full and strutl_read. The wrappers must also leave errno untouched on failure. ireq_read_file still tests errno == ENOENT after open, ireq_write_file tests errno != ENOENT after unlink, and many callers feed errno to tbs_errno2status. fsys_open needs the optional mode argument, since exclusive creation passes kFileMode and fileutl_copy passes the source mode. I want to confirm that close is not retried on EINTR, because the descriptor is probably already released by then. The header include has to go into each file that switches over.

Moving the content writer exposes one latent problem. After mkdir of the subdirectory, it calls fsync_dir and then builds the error from errno. fsync_dir has already closed its descriptor by then, so errno may no longer be the fsync error. fsync_dir already returns a status computed from a saved errno, so the caller should return that status directly instead of rereading errno. A sweep should catch any remaining direct calls in the other util files, such as the open in fileutl_create_temp_ext and strutl_write.

Tests should pin down several things. An injected EINTR on read and write is retried and the data still comes back whole. A failure at write, close or rename in ireq_write_file leaves no temp file and does not touch the target. ireq_read_file returns 0 on ENOENT and 1 on other open errors. A failed directory fsync in the content writer reports the fsync error rather than whatever close left behind. Ordinary success paths should keep the exact results they have now.